The CPU frame-copy path holds a reference to the device's flag for whether its GL context is bound, and reads it later whenever a deferred copy may be converted. This ties the path to the device's layout and lifetime and hides where the value comes from. Each hook that may convert should instead be told at call time whether the context is bound, with the same behaviour as now.

Today CpuFramePath is built from a `const bool&` that Device9 passes from its own `current_` member, and it keeps that reference in `contextBound_`. FinishDeferred reads it to decide between converting a deferred copy through GL and dropping it. FinishDeferred is reached from BeforeWrite, BeforeCopy, EndFrame and Forget. The stored reference only works because `cpuFrames_` is declared after `current_` and lives exactly as long as the device. It also means nothing at the call sites shows that the result depends on whether the context is bound. Device9 is also moving from a context made as a member default to one made in Initialize, so this is a good time to loosen the link.

I am dropping the stored reference and the constructor, and giving each of these four hooks a `bool contextBound` that passes through to FinishDeferred. The constructor comment moves to the class level. Device9 passes `current_` from its inline BeforeWrite and from Forget, and `cpuFrames_` becomes default-constructed. The BeforeCopy and EndFrame call sites in the device still need updating the same way. A test should cover two cases. In the first, a pending deferred copy is converted at full size when the hook is called with a bound context. In the second, the copy is discarded, leaving `deferred_` empty, when the hook is called without one. Forget of a destination should still clear the copy with no conversion.